Matching a packet against a rule table gets slower as the table grows, because every look-up walks the rules one by one. Adding a rule also scans the whole table to check whether the same rule is already there. With tables of thousands of rules, per-packet decisions and bulk rule loading are too slow. Large tables should match quickly while always giving the same first-matching rule as the walk. Small tables should keep their fast path. It should also be possible to force either way of matching, so the two can be compared and benchmarked on the same rules.

Today RuleTable stores the rules, their interned interfaces, a per-rule identity hash and column arrays. peek() walks the columns in order through firstMatch. That is a tight loop, but it is linear in the table size. find() compares the hash of every rule before comparing whole identities, so adding a rule that is new to the table still costs a full pass.

I'll move MatchKey and its interface constants into rule_index.h, which the table will include, and add a RuleIndex that answers the same first-match question. The table gets a Matching mode: automatic, walk or index. Automatic walks tables under kIndexFrom (48) rules and indexes tables of 48 rules or more, because for a few dozen rules the walk is cheaper than an index look-up. The explicit modes let the benchmark and the tests run both matchers on identical rules. The rule fields come from the columns, through a helper, compiled(i), so the index sees exactly the values the walk compares.

Keeping the index current: append only adds at the end, so it can extend the index in place, as long as the index was already current. replaceAt and erase shift or change positions, so they just mark the index stale, and the next look-up, peek() included, rebuilds it. That is why the index and its flag are mutable. clear() empties it and leaves it marked current. For find(), I'll keep a count of rules per identity hash. If the hash has no count, the rule is new and the answer is known without a scan. The count has to follow every append, replace, erase and clear. A replace must take away the count of the old hash before adding the new one, and a count that reaches zero has to be erased from the map.

Tests should check that walk and index give the same first match for many keys. That includes keys that hit an earlier, broader rule, and runs after erase and replace followed by appends. They should also pin the automatic mode's switch at exactly 48 rules, and cover find() after a rule is replaced, erased, or appended twice with the same identity.